On visible lines the beam's fast path stops at the HDMA point even when no channel is enabled for HDMA ($420C is zero), so every line's quiet span is cut short for no effect. Beam moves should pass that point like any other clock when HDMA is off. They must still stop there correctly as soon as a game enables a channel, and after a reset or a state load.

Today quiet_move and note_quiet_span treat the HDMA point as a stop whenever hdma_beam_off is clear, v <= 224 and h < kHdmaPoint. They never check whether any channel has hdma_active set. Most frames in many games run with HDMA off, so each instruction sync near that point leaves the fast path for nothing. I want one shared check for both places: the point is ahead and at least one channel is enabled. Then the span and the per-move test cannot disagree. For the enabled test, I OR the channels' hdma_active bits together in a small inline helper next to the Dma struct.

The catch is that a span worked out while HDMA was off now runs past kHdmaPoint. Anything that changes the enabled set has to bump g_snes_beam_epoch so the cached span is dropped. There are three such places: dma_startDma on the HDMA path (only when armed-ness flips, to avoid needless bumps), dma_reset (it probably clears the channels) and dma_saveload. A test should cover enabling HDMA mid-line before the point: the HDMA step must still run on that line, and a line with HDMA off should run as one long quiet span.